Raw chronology year tables count sample depth inconsistently when a series has a gap that is marked -9.99. Such a year is currently accepted with a count anywhere between the number of series that are actually present and the number that cover it. The wanted behaviour is that every gap is filled before counting, so that each covering series always counts. The test should require the exact depth, segment length and age for gap years too, and skip only the value check.

The RawChronology test goes through each year row and collects the values of every series whose span covers that year. It flags `gap` when any of them is missing there and counts the missing ones in `nmiss`. When there is a gap it only checks that `row.num` lies between `vals.size() - nmiss` and `vals.size()`, then skips the rest. So in gap years the mean segment length and mean age are never checked, and the sample depth can be any value in that range. That loose bound matches the old idea that a -9.99 gap counts only once it has been filled. The program is meant to fill every gap, so a loose bound could hide a regression. I drop `nmiss` and the range check. The exact `ASSERT_EQ` on `row.num` against `vals.size()` then applies to every row, and so do the `seg`/`age` checks.

I still can't predict the raw value in gap years, because it comes from gap filling and `s.v[k]` there is probably a placeholder. So the `if (gap) continue` moves down to sit after the seg and age checks and before the mean, biweight or median comparison. Years with no covering series still reach the empty-vals branch before the gap check, so they are unaffected. The chronology code probably has to change too, so that it counts filled gaps. That still needs a look.